The window now has a song view at the bottom that shades the chosen loop candidate. The loop panel doesn't tell it which loop is chosen, so nothing is shaded. That happens both after a song is read and when the user picks another row. The shading should follow the panel's choice so the loop can be seen over the song.

The loop panel keeps the chosen candidate in chosen_loop. It sets it in two places. One is choose_row, when the user picks a row, which also moves cut_slider to the loop start and restarts the seam. The other is loop_panel_song_read, which selects the best row after a read. Neither place tells the song view, so the view doesn't know which loop to shade. The view's interface offers view_set_loop(shown, start, period, length). A length of 0 means the shading runs to the end of the song, and that is what I want here, so I pass only start and period.

In choose_row I call it with shown set to true, because the early return has already rejected invalid rows. In loop_panel_song_read the best row might not be valid, so I pass chosen_loop.valid. When no best row exists at all, I don't call it. The song-read path calls view_song_changed just before this, and that probably clears any old loop, though I still need to check. A test should confirm that picking a row updates the shaded start and period.